The TSV reader's helper that hands out bytes one at a time is called just `Bytes`. That name hides that it also counts the lines it passes. The name should say what the helper does so readers of `scan_tsv` don't mistake it for a plain byte source.

In `tsv_detail`, the class template `Bytes<Source>` wraps a source. Its `get()` pulls one byte at a time, keeps a count of the lines passed, and yields `kEnd` after the last byte. The only user I need to touch here is `scan_tsv`, which builds one as `in`. The generic name reads like a thin adapter, and the line counting is the part that matters for reporting where an entry sits. I'm renaming it to `CountedBytes`, which matches the comment above it. I'm not splitting the counting into a separate wrapper, because the two are used together and the class stays small.

This is a rename only, so behaviour stays the same. I'll update the constructor name and the declaration in `scan_tsv`, then search the project for other uses of `tsv_detail::Bytes`, probably none. In the same cleanup, the unused `ChapterLine` enum elsewhere goes away. Existing TSV tests should pass unchanged. At most, a test could pin down that line numbers are still reported correctly after a multi-line input.